When copying songs to a drive, a name the job found free can be created by something else before our own exclusive create runs. If the transfer record says this song was begun under that name, the copier treats the other file as its own cut-short leftover and overwrites it. Such a file was never ours and must be left alone.

In targetFor, a candidate name that is taken is still reused when manifest.begun(candidate, songSource) holds and the file there is no larger than the source. That is meant for what an interrupted transfer left behind. In CopyFileUSB, when the straight exclusive create fails with EEXIST, the name was free at planning time and was made in the meantime. Today the code removes it from foundFree, retries, and then looks at the name as if it had been taken all along. If the manifest happens to record this song under this name, a file someone else just made gets picked as our leftover and replaced. This job found the name free, so whatever is there now cannot be one of its own cut-short copies.

I'll keep a per-job set of such names, keyed by nameKey like foundFree and keptFiles. I'll clear it with the other job state in copyFilesToDrive and fill it on that EEXIST branch before the retry. targetFor then skips the manifest shortcut for names in the set. The other checks on taken names still apply. Keying by nameKey keeps case-folded names consistent with the rest. A test should make the target appear between planning and copy while the manifest marks it begun, then check that the file is kept and the song goes to another name.